Revoking a user's tokens today only marks their access tokens as revoked. A login the user has already completed, but which the program has not yet exchanged for an access token, can still be exchanged afterwards. Changing a user's password leaves their existing tokens working too. Revocation and a new password should both end every token the user holds, and leave other users' tokens untouched.

At present RevokeAccessTokens runs a single UPDATE that sets revoked = 1 on the user's access_tokens and returns the change count. Rows in request_tokens that carry the user's id after authorisation, together with their verifier, are never touched, so ConsumeRequestToken can still turn one of them into a fresh access token after a revoke. SetPasswordHash only updates pwhash. I'll rename the method to RevokeTokens so the name covers both kinds of token. Its body moves into a private RevokeTokensOf that runs inside the writer's transaction: it revokes the access tokens and deletes the request tokens for that user_id, and returns the sum of both counts. SetPasswordHash then opens a Transaction, updates the hash, looks up the user's id and calls RevokeTokensOf before committing, so that the new hash and the revocation land together. A second public call would take the mutex again and split the work into two steps, which is why I use the helper. Pending request tokens that nobody has authorised must survive. They probably carry no user id yet, and the delete is keyed on user_id. The CLI help text and the set-password output also need updating, along with the oauth test that calls the old name.

In the store test I loop over both ways in: revoke-tokens and set-password. Each pass creates an access token for Alice, one for Bob, a request token Alice authorises, and one left pending. RevokeTokens should return 2 (one access token plus one request token). Alice's token ends up revoked and Bob's does not. The authorised code can no longer be consumed, and the pending token can still be found.